The portability layer's waitable-timer and console-control-handler sections are empty. Code that needs a periodic or one-shot timer it can wait on, or a hook for Ctrl-C, close and shutdown, cannot be written portably. Both are wanted on Windows and Linux, with matching behaviour.

The Windows side can wrap CreateWaitableTimer almost directly, but SetConsoleCtrlHandler needs a list and a dispatch handler of its own, because the system calls handlers with the WINAPI convention. On Linux the same contract has to be built from other calls. This header's Syscalls table routes the POSIX calls the layer makes (flock, unlink, renameat2, …) through function pointers, probably so tests can swap in fakes. The new code should follow that pattern: every call it makes goes through sys. For the timer that means timerfd_create and timerfd_settime to arm it, poll to wait with a time limit, and read to drain the expiry count. Draining gives the auto-reset behaviour where expiries that pass while the timer is already signalled count as one. For the control handler I plan to block the signals with pthread_sigmask and start a thread with pthread_create that loops on sigwait and calls the handlers newest first. When no handler returns nonzero, the thread restores the default action with sigaction and calls raise, so the signal still ends the process.

I need poll.h, pthread.h, signal.h and sys/timerfd.h. The sigaction pointer's parameters must be written as struct sigaction, because the name also refers to the function. The place that fills sys with the real functions still needs a look, so each new field gets a real entry. Tests with fakes should pin down a few things: a failing timerfd_create returns null with the last error set; a read after several expiries signals only once; and an unhandled signal ends in sigaction followed by raise.